The product getter can't be pointed at header files kept on a web server, or told how long to wait on one. It needs resources to name a cache directory for remote header files and a server timeout. The resource table test must still check every id.

The resource enum currently ends with RES_newest at 115. The table test walks every id from 0 through RES_newest and expects 90 distinct table ids. To support remote reading in product_get, I'm adding two resources right after it: RES_header_cache (116, keyword header_cache, short hc) and RES_timeout (117, keyword timeout, short to). Each gets a row in the resource table and in the help table. With these in place, the test's loop bound of RES_newest is stale. It would skip both new ids and never check that each one enters cleanly and appears exactly once.

I'll switch the loop's upper bound to RES_timeout, the new last id. The expected count of table ids and the count of distinct ones both go from 90 to 92. The without_row set stays the same, because both new ids have rows. So the test should pin down that each id, including the two new ones, appears once in the table.